Every caller of the shared control socket has to pair an acquire with a separate hold or release by hand. In the bridge port add and remove paths, acquisition and release are split, so an early return or thrown error can leave the socket held. Each exit path, including errors, should reliably give back its reference.

In linux_bridge_add_port, ctl_socket_acquire hands back the descriptor, and a separate ctl_socket_hold is built after the failure check, probably to release it on scope exit. bridge_remove_port does the same, but the acquire sits before the inner block and the hold inside it. That split is the weak point: anything that returns or throws between the two calls leaves a reference dangling. Other callers release by hand with ctl_socket_release, and the kxnet entry points run inside guarded, which probably turns exceptions into error codes. I'm folding acquire and release into one ctl_socket_holder that tests false on failure and exposes socket(). That is better than just moving the two calls closer together.

In bridge_remove_port the holder goes inside the block, so sock becomes local to it. I still need to check that nothing after the block uses sock. Acquisition still happens after the null-argument check. Tests should confirm the socket's reference count returns to its starting value on every path: success, acquire failure, if_nametoindex failure, and bring_down failure for veth ports.